Today a sheet ends at row 1,048,576, the last row a worksheet can hold. A long output that runs past that row loses its tail: writes, merges and row heights below it are refused, range text such as "A1048577" is rejected, and a picture placed lower is left out when the file is saved. Sheets should be able to run on well past a worksheet's last row, and those rows should paginate, preview, print and save like any other. A sheet should still have a hard bottom of its own, and reading a file should stay within a worksheet's rows.

The sheet model uses one bound, kMaxRows, for everything. It matches the worksheet's row count, so the parser rejects "A1048577", and setValue, merge and setRowHeight past it do nothing. An earlier test, sheetModelRefusesOutsideTheGrid, relies on this by writing at kMaxRows + 1. The cause is that the model's grid limit and the file format's row limit are the same number. Outputs that are longer than one worksheet have no place to go.

I could just raise kMaxRows, but the reader and the saved worksheets still need the real worksheet limit. A merged area in a file that crosses row 1,048,576 should still be dropped when the file is read, even though the model could hold it. So I want two bounds. kMaxRows stays the worksheet's last row. A separate kMaxModelRows is the model's last row, probably 16,777,216: the parser should accept "A16777216" and reject "A16777217". Writes, merges, row heights and reference parsing check against kMaxModelRows. The reader keeps checking against kMaxRows. Everything downstream must then handle sheets taller than one worksheet. Pagination has to cross the boundary, manual breaks included. The print preview has to reach the last page. The xlsx writer has to split the sheet into several worksheets, named by page span such as "1-200页", each with its own print area. Pictures lower than kMaxRows must be anchored in the worksheet that holds their page, at their row there. Each of those needs its own look.

Several edge cases matter in the model test. A merge that straddles kMaxRows, from kMaxRows to kMaxRows + 1, must store its text and report its full area from any of its cells. A custom row height far below kMaxRows must show up in rowHeight, in the gap between rowTop of that row and the next, and in rowAt both ways. rowAt given a point far beyond the end should clamp to kMaxModelRows. usedRange should reach kMaxModelRows when the last row is written.

Past kMaxModelRows nothing may be written. setValue, a merge that crosses the model's end, writeCells with a border and setRowHeight all have to leave no text, no merge and no change to usedRange. lastCustomRow must stay at the earlier custom row, not move to the refused one. The parser table also needs a multi-row range fully past the worksheet limit, "A1048577:B1048580", to parse and print back unchanged. The refusal test in the reader's suite moves to kMaxModelRows + 1.